The solver test files each rebuild the same scaffolding: a Solver member, an add helper that asserts the constraint is accepted, and a repeated "update variables, then read the value" step before each check. The basics tests also wander beyond their subject, checking edit variables, reset, satisfaction checks, handle equality and the strength helper alongside linear solving. I want these tests to share one fixture and read as short, focused statements of solver behaviour. That keeps the suite cheaper to maintain and makes a failure point at one behaviour instead of several.

Today SolverBasicsTest derives straight from ::testing::Test. It owns its own Solver and an add helper that asserts addConstraint returns SolverStatus::Ok. SolverPriorityTest repeats the same two members and also carries a solved helper that calls updateVariables and returns the variable's value. The basics tests don't use that helper. Each one that solves writes solver.updateVariables() on its own line and then reads x.value(). That is the same idea spelled two ways in neighbouring files, and the gap widens with every new solver test.

The root of it is that there is no shared base for solver tests. Copying solved into the basics fixture would only add a third copy. So I'll put the Solver, add and solved into one SolverTest fixture in its own header, which both files include instead of Layout.h and gtest directly. Each concrete fixture then keeps only its variables: x, y and z for basics, x and y for priority. I considered free helper functions taking a Solver&. But add relies on ASSERT_EQ inside a fixture method, and a member solver is what tests already refer to as solver.addConstraint or solver.removeConstraint, so a base class changes the least.

Using solved(x) for the first read and plain y.value() or z.value() for the rest depends on one fact: updateVariables writes all variables at once. The existing tests already rely on this, since they call updateVariables once and then read several variables. In the unsatisfiable-constraint tests, every point that used to re-solve before a read now calls solved(x) there. So a check after a later add or a rejected addConstraint still sees fresh values.

While I'm in the basics file I also want it to test basics only. OperatorsBuildTheExpectedExpression keeps the expression value and the pipe-strength check. The isSatisfied assertions and the withStrength call come out, as does the equals check in VariablesAreHandles. That test's point is that a copy shares its value, and the setValue/value round trip plus the solve through copy already shows that. The edit-variable statuses in DuplicatesAndUnknownsAreReported and NonFiniteInputIsRejected come out too. So does the whole ResetForgetsEverything test. Before deleting them I need to check whether edit variables, reset, isSatisfied, equals and withStrength are covered by other tests. If not, I have to decide whether they belong in a test of their own instead of simply disappearing. This file is the wrong home for them either way.

In the priority file, the same move to the shared fixture applies. I'm also trimming checks that repeat what nearby tests already pin. The ordering comparisons on fromPriority go, while the equality mappings to weak and strong stay. The same-priority sum-of-errors test and the 999-versus-250 width test also go. The test that a hundred weak constraints never outweigh one strong one remains. For those two removals I'll again look at whether any remaining test carries the same behaviour, so that dropping them leaves no gap.

No test gains a new expectation. Every number that remains is unchanged: 7, 3 and 7.5; 20 and -3; 12, 17 and 11; 3 and 7; 1; 2, 4 and 3. So the check is that the trimmed suite still passes and that each remaining test still fails if its one behaviour breaks. In particular, the tests where a constraint is rejected and the earlier optimum must survive have to re-solve through solved(x) after the rejection. Otherwise they would read stale values and stop proving anything.